The writer tests cover the same behaviour several times over, and one of them is brittle. The failed-write test also checks a read-only folder, which means changing the process's effective user when the suite runs as root and changing folder permissions mid-test. Other suites already cover or can absorb some of these checks. I want the lossless-writer tests cut back to what only they can check: exact round trips, PNG bands forming one valid zlib stream, and a write that fails part way through keeping the old file and leaving no stray file behind. The suite should stay easy to run anywhere.

The failed-write test does two things for both PNG and TIFF. First it lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so the save of a random 300×200 image cannot fit. It then expects FileWriteError with "too large" in the reason. Second it makes a "locked" subfolder read-only with chmod 0555, switches the effective user to 65534 if running as root, saves, and expects AccessDenied. Both halves share an `onlyTheOldFile` lambda that counts entries in that subfolder and compares the contents of "keep".

The read-only half is the trouble. Calling seteuid inside a test binary changes process-wide state. If the ASSERT on the second seteuid call fires, the rest of the suite runs as nobody. It also needs the temp directory's own mode set to 0755 first. The permission case is easier to check from the outside, where the command-line tool runs as its own process. The comment I'm leaving in the test says that is where it is covered, and I still need to confirm that the tool's tests really exercise a read-only folder before relying on it. That leaves the size-limit case, which is what makes this file's test worth keeping. The limit stands in for a full device, and the writer has to keep the old file and remove its partial output.

Without the subfolder, I write "keep" straight into the TempDir and check two things after each failed save. Its contents must still be "an older file", and the TempDir must hold exactly one entry. I count with std::distance over a directory_iterator instead of the lambda. The check runs inside the loop, so a stray temporary left by the PNG attempt fails before TIFF runs. The chmod of the TempDir goes away because nothing changes permissions any more. The order of restoring the limit and the signal handler stays as before: the limit is put back right after the save, before any EXPECT can bail out, so later tests are not run under a 16 KiB cap. The save returns a status rather than asserting, so nothing returns early before the restore.

I'm also dropping EveryPixelFormatAsItsTrueColour. It saves every pixel format as PNG and TIFF, reads the file back with libpng and libtiff, and checks three or four channels depending on whether any alpha is below 255. It overlaps heavily with the exact round-trip test above it. Before removing it, I should check that the remaining tests still cover the rule that alpha is written only when some pixel is translucent, and that every format in kAllPixelFormats still gets saved somewhere. If not, that assertion should move into the round-trip test instead of disappearing.

The same cleanup reaches other suites. The decoding suite's general round-trip test goes, since the writer tests already pin PNG and TIFF exactly. The tool's checks for cut files through pipes are left to the decoding tests, and its comment has to say so. The killed-save test in the tool suite goes. Its claim is close to this test's "nothing else is left". The dialog's start-file test folds into the folder-memory test, which already opens a start file and can also check that the image loads with the expected width and that no file dialog appears. The missing-file branch of the start-file test is lost in that merge, which I should note.

What the surviving test must pin down: each format, cut off by the size limit, gives FileWriteError with "too large" in the reason, leaves the earlier file byte for byte, and leaves exactly one file in the folder.